Taking a queued message input and then finishing it loses track of how the input was taken, so the cleanup step cannot tell what it is cleaning up and cannot report failure. The finish step should know how the input was taken and say whether cleanup succeeded. The fuzz harness should check both.

Right now `todo::take_message_input(path, text)` returns a plain success flag, and `todo::finish_message_input(path)` gets only the path and returns nothing. The harness then checks that neither `path` nor `claimed_input_path(path)` still exists. Since finish learns nothing about how the input was taken, it probably has to guess whether to remove the original file or the claimed copy. Any failure to remove either one only shows up later, through that existence check. I want take to report how it took the input as a `todo::InputTaken` value, with `None` meaning nothing was taken. That value should go back into finish, which then returns whether cleanup worked.

I prefer an enum to a second bool because there are probably more than two ways to take the input, and `None` can stand in for the old false. Every caller of both functions needs updating, not just this harness. In the fuzzer I abort when `how` is `None` and when finish returns false. I keep the existing checks: length at most 254, no '\r', empty text for empty input, and neither file left behind. A test should confirm that each `InputTaken` value leads finish to remove the right file and return true.